The sync pull tests cover reply shapes and the case where a failure keeps earlier pages, but the fault modes the test sync service can produce on its own are not exercised. These are a server error partway through a paged pull, `has_more` arriving with an empty cursor, a value that is not an array, pages ordered by type, and an integrity count that disagrees with local data. Each should be covered so that it is clear whether the cycle succeeds, how many pull requests go out, which cursor is stored, and which warning is logged. Without this coverage, regressions in cursor handling or page looping could go unnoticed.

`SyncEngine::handlePullResponse` checks integrity when the body carries it, reads `cursor` as a string and `has_more` as a bool, and bumps `m_pullPageCount`. It keeps pulling only while `hasMore` is true and the count stays under `kMaxPullPages`. The existing tests drive this through shaped replies. What they do not pin down is the behaviour under the service's own fault switches, set through its control endpoint for `/_control/sync/pull`. For each switch I care about three outcomes: the return value of `m_app->cycle()`, the number of requests recorded on `kPull`, and the `syncCursor` preference left afterwards.

I am writing this as a single data-driven slot next to `replyShapes`, with columns for the behaviour object, success, pull count, cursor and expected warning. The alternative is one slot per fault, but every case has the same setup. The setup marks accounts and transactions as `pending` so that the cycle pushes the three rows `init()` made (seq 1 to 3), which gives the pull something to return. After that the cases differ only in data. When a warning is expected I use `QTest::ignoreMessage` with the exact text. That both silences it and makes the test fail if the message goes missing, so the empty-cursor text and the category-count mismatch text have to match character for character, including the em dash.

The cases pin down the following. A 500 on page 3 with a limit of 1 makes the cycle fail after three pulls, and the cursor from the earlier pages is still stored. When `has_more` comes with an empty cursor, the engine stops after one pull and stores an empty cursor, but the cycle still succeeds. A non-array `transactions` value neither fails the cycle nor triggers another pull. Ordering by type with a limit of 2 takes two pulls and ends on the same final cursor as the single-page cases. An integrity mismatch only logs.

While I am in the engine I am folding the intermediate `cursorValue` into the single read it feeds. I am also clearing `m_statements` when `applyPulledPage` cannot open a transaction, so that prepared statements do not outlive a failed page. Finally I am correcting the `findId` comment: the function returns the matching row's id, or an empty string when there is none, not a yes/no answer.